Automatic stereo injection for shaders copies the full stereo shift code once for every return inside main, plus once more for the end of each main body. For shaders with many early returns, this means building and holding a separate copy of the same text for each exit, which wastes memory and time. The output should stay the same, but with no per-return copy of the inserted text.

Right now `Insertion` owns its text as a `std::string`. In `AutoInjectStereo`, every return found in a main body pushes two insertions, `"{ " + shift + " "` and `" }"`. Then every main body gets `"\n" + shift + "\n"` before its closing brace. Each of those is a freshly built string, so the shift, which comes from `RenameIdentifiers(AutoStereoShift(settings), names)` and may be long, is duplicated once per exit. The uniform declaration block is also moved into its own insertion.

All of these texts are identical across exits, so I plan to build them once and have each insertion only point at them. I'll change `Insertion::text` to a `std::string_view` and add locals `beforeReturn`, `afterReturn` and `atEnd` in the function's scope, set before the loop over `MainBodies()`. The `block` string stays alive as a local, so its insertion just views it and no longer moves it. The catch is lifetime. The views must not outlive these locals, and the strings must not be modified after the views are taken. I assign `beforeReturn` and `atEnd` before any push, and I don't touch `block` after its push. I'll add a comment on the struct saying the texts live in the caller. I still need to check how the insertions are applied later in the function. That code has to accept a `string_view` and must run before these locals go out of scope. Sorting the vector only moves the views around, which is fine.

Tests should pin the output down exactly: a shader with several returns, including an unbraced `if (c) return;`, a shader with no returns, and one that needs the uniform block. They should also check that `exits` stays the same as today.